The one-shot watchdog test currently needs a separate data table to feed it its two cases: an address where nothing listens, and no address at all. That splits one small scenario across two functions and relies on row-based fetching, unlike a plain self-contained test. I want the same two cases checked inside a single watchdog test. Each case should still assert that nothing finishes before 30 s, that status 2 arrives exactly at 30 s, and that the exact German reason text appears, including the umlaut in "gültige".

Today watchdog_data declares the "ip" and "reason" columns and two rows. watchdog reads the address with QFETCH and checks the reason with QTEST. For each row it builds a Rig, sets one-shot mode with "reboot", starts an OneShotRun on the address, and tries to log in. It waits up to 3000 ms for a status beginning with "Verbindung fehlgeschlagen". It then advances the fake clock by 29999 and expects no finish, advances by 1 more and expects the statuses list to equal {2}, and compares the reason. I want that logic kept exactly, but run over an inline list of address and reason pairs, so the test no longer depends on a data function.

I loop over a braced list of std::pair of string literals and unpack each pair with a structured binding. The literals are plain char pointers, so I convert with QString::fromUtf8 wherever a QString is needed: for the OneShotRun address, the login call, and the expected reason. Doing this keeps the "ü" intact, assuming the source file is UTF-8. The empty address becomes an empty QString, just as the empty data row did. The binding takes the name reason, so the captured result string becomes why and the lambda parameter becomes text, which avoids shadowing. I create the Rig, run and statuses list fresh on every pass, so each case starts with its own clock and signal state. I should check that <utility> is available for std::pair, probably through existing includes.

There is one trade-off. With a loop, a failing QVERIFY or QCOMPARE returns from the whole function. The failure report then names no row, and a failure in the first case skips the second. I accept this because the two reason texts differ clearly. The test must still pin the 29999 ms silence, the single status 2 at 30 s, and the exact reason for both the unreachable address and the missing one.